The login window is borderless and skinned, but the user cannot move it by dragging its panels: not the login form, and not the "logging in" status panel. Dragging the picture in the About dialog or the body of the popup message dialog does nothing either. These windows should follow the mouse when dragged by their background. Separately, the cancel button on the logging-in screen ignores the pressed and normal images supplied by the skin, because it is a custom bitmap button rather than a stock one. Skin-supplied images should show up on that button.

Right now spLoginFrame loads m_login_panel and m_logging_in_panel from XRC and wires up their controls. Nothing handles mouse dragging on either panel, so a borderless frame stays wherever it was first placed. SetButtonImages casts m_cancel_image_button to wxAnyButton and calls SetBitmapPressed, SetBitmap and Refresh. The image button is our own skinned button class, spBitmapButton, and that is probably why the cast returns null and the function returns early without setting anything. I will cast to spBitmapButton instead and use its own SetPressedBitmap and SetNormalBitmap. I will call OnSetBitmap after each one so the button picks up the change, rather than relying on Refresh.

For dragging I will reuse spDragMoveHandler from the skin code. It takes the window to move, and I push it onto a child panel's event handler stack, which does not require changing the panel classes. There is one handler per panel, because a wxEvtHandler can sit in only one chain at a time. The login frame is long-lived, so I hold the handlers as unique_ptr members in the header. A forward declaration of spDragMoveHandler and the memory header are enough there. The destructor can no longer be defaulted. It has to call RemoveEventHandler on each panel before the unique_ptrs free the handlers, otherwise a panel's chain would point at freed objects while the window is torn down. Both the push and the remove are guarded by null checks, because either panel can be missing from a skin.

The About and popup dialogs are modal and short-lived, so there I create the handler around ShowModal and then remove and delete it, rather than adding members. In the popup, the panel lookup moves out of the if-statement so the panel is still in scope after ShowModal for the removal. When the panel or picture is null, the handler is still deleted and never pushed.

A test should check that dragging on each login panel moves the frame, and that destroying the frame leaves no dangling handler. It should also check that SetButtonImages with a valid pressed bitmap changes what the cancel image button draws when pressed. An invalid bitmap should leave the current image alone.